When a number file is imported, only CR LF ends a line. A file saved on Linux, with LF line ends, comes in as a single row that holds every number with the LFs inside it. Files with LF line ends, and files that mix LF and CR LF, should give one row per number. They should give the same rows as the CR LF version of the file, so users can import files from any system.

Today ForEachCrLfLine, built on NextCrAtCharacterStart, ends a line only at a CR that is followed by LF. The CR has to sit at a character start, where a byte of 0x80 or above takes the next byte with it. An LF on its own stays inside the line, so "111\n222\n" becomes one row. I'll add a sibling walker, ForEachLine. It ends a line at CR LF and also at a lone LF, both found at character starts. A CR not followed by LF stays in the line, as before. Empty lines count, and the final line is emitted if nothing ends it. The walker needs a scanner that stops at either CR or LF. I'll give it the same eight-byte skip over plain ASCII, testing for both bytes in each word. Widening ForEachCrLfLine itself would also change SplitCrLf, so I'll probably leave that alone.

One edge case changes meaning. In "138\x80\r\n139", the 0x80 byte takes the CR as its partner, and the LF that follows is now a lone LF that ends the line. The import test expectation has to move to reflect that. I'll also add a case where the lead byte swallows an LF, a test that LF, CR LF and mixed files with the same numbers give the same rows, and an update to the fuzz invariant so that no number holds an LF.